Building the view items for a node with many children is slow, especially after a sort. The children lie scattered in memory, so the loop stalls on memory for each node it reads. We want large trees to populate faster, with no change in which items appear or in their order.

PopulateViewItems walks parent->Children(i) in order. For each child it reads ChildrenCount while the parent is the root and FHasSubLevels is still false, and, when filtering, runs MatchesFilter. The node objects are heap-allocated and, once sorted, probably sit in no useful order in memory. So every iteration likely takes a cache miss, and the misses queue one after another. The work per node is small, so memory latency is most of the cost. A software prefetch a fixed distance ahead lets those waits overlap. I take the pointer from ChildrenList()->Items(i + kAhead) and do not call Children, because a prefetch should only touch memory and not run accessor logic. I prefetch two lines, since a node spans two 64-byte cache lines; that size needs checking against the real node layout. I choose 8 as the distance, a usual starting value that is worth tuning.

The guard i + kAhead < ChildrenCount() keeps us from reading past the end of the list. A prefetch never faults, but reading the pointer from the list could. The nodes skipped by the filter's continue still get prefetched, which is harmless. __builtin_prefetch is a GCC/Clang builtin, so a build with another compiler probably needs a fallback; I still need to look into that. The observable behaviour does not change. A test should pin down that filtered and unfiltered results, and FHasSubLevels, are the same for child counts below, at and above 8.